Several platform files each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR. In the URL cache, ReplaceAtomically relies on one of these private copies. The duplicates should be folded into one shared implementation, so that a fix or change to retry behaviour lands in one place rather than drifting between copies.

Today this file defines a local WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on a zero or negative return, and trims the view by however much was written. ReplaceAtomically is its only caller. It writes the entry into a mkostemp temporary, closes it, and renames it over the path, unlinking the temporary on any failure. Almost the same loop exists in the buffer code as a FileDescriptor member and in the profile code as a free function. There is also hand-rolled read and close handling nearby. I am moving all of these onto a shared fd_io header that provides WriteFully, ReadFully and UniqueFd.

Here the only change is to call nb::WriteFully(fd, contents) and drop the local copy together with the include of cerrno, which nothing else in this file should need. I should check that, though. I am leaving the close, rename and unlink sequence alone. I am also not switching this raw fd to UniqueFd, because the explicit close result feeds the success check. The shared WriteFully has to keep the same contract: retry on EINTR, fail on a zero-byte write, and report success only after every byte is written. A test should pin down that an entry written through ReplaceAtomically reads back whole, and that a failed write leaves no temporary file behind.